Many places each carry their own hand-written "append a backslash unless the path already ends in one" test, and they differ in small ways. That includes two spots in tab_key. I want one shared rule used everywhere, so that directory paths are always terminated the same way and later fixes only have to be made once.

In tab_key the preset directory gets a trailing backslash if it is empty or doesn't end in one. Further down, once `path` is known to be a directory, it gets one if it doesn't already end in one. The same test is repeated across the project with slight variations. Some callers guard against the empty case first, and others, like the preset here, turn an empty string into "\". A single helper next to path_dir_slash in the paths module, taking a std::string by reference, removes this drift.

The helper has to keep the preset's behaviour, so an empty path becomes the root "\". Callers that treat empty as "current directory" keep their own `!empty()` check around the call. The second site in tab_key already has a non-empty path at that point, so nothing changes there. Other files, such as with_slash and nest_dir, switch to the helper, and the ones that don't include the header yet need it added. A test should pin down three cases: "" becomes "\", "C:\X" becomes "C:\X\", and "C:\" stays unchanged.